The texture decoders are too lenient with zlib data. An RGBZ entry in an MPT file, or the body of a DCTZ file, is accepted as a picture as soon as enough pixels or coefficients come out. It does not matter whether the stream's last bytes are missing, its checksum is wrong, or it holds more data than the picture needs. Such files should be reported as damaged, with one report that names the fault, and not used. Silently using them hides real corruption in shipped or modded assets.

Both RGBZ entries and DCTZ bodies are deflated streams whose decoded size is fixed by the header: width times height times four for RGBZ, and the tables plus a known number of coefficient blocks for DCTZ. The decoder probably inflates exactly that many bytes and then stops without asking zlib whether the stream is finished. Stopping there leaves three kinds of damage unseen. The Adler-32 trailer is only checked once zlib reaches the stream end. A file cut inside that trailer still yields every output byte. A stream that decodes to more than the picture is never read past the picture.

The check belongs after the picture is complete. At that point I keep calling inflate with a small scratch buffer. Only Z_STREAM_END with no further output counts as a sound stream. Output means the stream "goes on after the picture". A data error from the trailer becomes "corrupt after the picture", followed by zlib's own message in parentheses, which for a flipped checksum byte is "incorrect data check". Running out of input before the end becomes "breaks off after the picture, before its end and checksum". I could instead inflate the whole stream into a growing vector and compare sizes afterwards. But a damaged file could then make the decoder allocate without bound. Checking against the header's expected size with a bounded scratch read keeps memory fixed and tells the three faults apart.

Each fault must produce exactly one report, prefixed with the file name and ": ", in the same form the existing damaged-file test already checks. The decoder must also return false so the caller does not keep a half-trusted picture. The texture manager tests change too. A file that exists but does not decode should now read "is damaged." and not "not found.", which suggests the load path needs to keep those two outcomes apart. That path still needs a look.

There is a knock-on effect for the DCTZ test helper. MakeDctzPayload builds hand-made payloads, and for version 0x102 with alpha the format always carries a byte of block classes. Callers that passed no classes for that case used to get a body without the byte. Under the loose decoder that probably went unnoticed, because trailing or shifted bytes were never checked. Once the stream has to end exactly after the picture, such a payload would be reported as damaged. So the helper will default to all blocks coded, classes {3, 3, 3, 3}, when none are given for 0x102 with alpha. It also takes the vector by value so it can fill it in.

Edge cases: cutting one to four bytes from the end only removes part or all of the four-byte trailer, so every picture byte still decodes and only the end check can catch it. That is exactly the case that slips through now. A sound stream must still decode with no reports at all, so the extra read must not warn on a normal Z_STREAM_END.

The test runs the same cases through both formats. The RGBZ case is a 4 by 4 picture wrapped in an MPT. The DCTZ case is a version 0x101 header with 16 by 16 sizes and a body of 128 table bytes plus (4 + 2 + 4) blocks of 64 coefficients. For each format it covers a sound stream, a flipped last checksum byte, a body 16 bytes longer than the picture, and cuts of 1 to 4 bytes. It pins the decode result, that exactly one report is made, and the exact report text.